D.MMSS handling has two flaws. A number that is not an angle, such as 12.75 (75 minutes) or 12.3060 (60 seconds), gets its minutes or seconds silently carried into the next unit instead of being left as typed. Writers also format D.MMSS cells as plain five-decimal numbers, so a typed 12.595999 is saved as 12.59600 rather than 13.00000. Files should carry the angle as the user meant it.

Today partsOfDms turns minutes and rounded fraction into tenths of a second, then moves every 36000 tenths into the degrees. That is right for seconds that round up to 60, but it also folds 75 minutes or an unrounded 60 seconds into the next unit, so NormDms rewrites 12.75 as a different angle. I make partsOfDms return false when minutes are 60 or more, or when the seconds before rounding already reach 60, which is 6 * kTenPow[k - 3] in fraction units. Below 1e-3 the seconds cannot reach 10, so that test only applies when k is under 22. I keep the carry only for exactly 36000 tenths. With that, NormDms writes such a number as it stands, which the header has to say.

For writers I want one helper in the header. It returns the cell unchanged when fixedText already gives it back with five decimals, and otherwise stores and returns NormDms of the parsed value. Reusing fixedText's identity check (same data pointer) avoids reparsing good cells. The writers themselves probably need to switch over to it. Tests should pin 12.75, 12.3060 and 12.5999996, tiny values with rounding, and helper cases like trimmed input, "1e2", "-0.00000", and non-numbers giving empty output.